Several test files each build their own sample upload, timer and point settings by hand, repeating the same fields with slightly different values. The layout test for the main capture window also reads `uploadSettings` straight off the window, but the window now keeps its settings in a state object. The tests should share one source of sample settings, so a change to the settings types or the fixture values is made once. The layout test should read the window's settings through its state, so it keeps building and keeps checking the same thing.

Today the window layout fixture's `SetUp` fills an `UploadSettings` field by field. It sets the cycle times "1000" and "4000", a bmp, jpg, avi and wav path under a halvex3 data directory, and an ftp address with port parts. It overrides `Remote1_dir` and writes the record. It then builds a `PointInfo` with a Tokyo location and a shot time and writes that under `PointKey::LiveCycle`. The settings store tests and the Form1 tests carry their own near-copies of these builders. Those copies are being folded into a shared support header, `tests/support/SampleSettings.h`. This file should use it too: one helper builds a station's upload settings from a data directory and an ftp address, and another gives the sample point.

I keep the `Remote1_dir` override local, because that value matters to this test and the helper has no parameter for it. I still need to check that the helper fills every field this test relied on before, mainly the cycle times and `CAM1_jpgAddr`, since the window's timers and the Text3 check read them. The point text changes to the shared sample. I assume the layout audit only needs some non-empty, wide text to exercise, but I want to confirm that the shared point is long enough to still catch clipped labels.

The window class moves its members (`uploadSettings`, `timerSettings`, flags) into `m_state`, so the test's check on Text3 must go through `state().uploadSettings.CAM1_jpgAddr`. I need to confirm that `frmCapTest` exposes a public `state()` accessor. The test should still pin down two things: the main window shows every text whole, and Text3 shows the jpg path that was loaded from the stored settings.